The Graph Properties dialog is awkward to use. Pressing F1 in it does not open the matching help topic. The implicit-equation row has nothing in front of the formula field, so it is not clear what the typed text stands for. Opening the dialog also does not put the cursor in the formula field, so the user has to click before typing.

The wanted behaviour has three parts. F1 should open the dialog's own help page. The equation row should read naturally from left to right, and the formula field should still take up the spare width. When the dialog opens on the Properties page, the current formula should be focused and selected so the user can type over it straight away.

Right now the equation row in CreatePropertiesPage puts equation_ in column 0. The "=f(x,y)" label is in column 1, the relation combo is in column 2, and column 0 gets the stretch. Nothing labels the field from the left. I'll add a "=" label in column 0 and move the field, the "=f(x,y)" label and the combo one column to the right each. The stretch then has to move to column 1, because otherwise the small label grows and the edit stays narrow. I give the label a buddy of equation_, like its neighbour, so the buddy relation stays consistent.

For help, the other dialogs in this set register themselves through SetHelpContext from services/help_context.h in their constructors. I'll do the same here with context 207, right after setWindowTitle. Wiring F1 by hand in this one dialog would break that pattern.

For focus, setting it in the constructor or in ShowRecord is too early. A later ShowFields, or the tab widget, can take focus back before the dialog becomes visible. So I'll override showEvent, call the QDialog base first, and then act only when tabs_ is on GraphPage::Properties. On any other page I leave focus alone, since the caller probably chose that page with ShowPage on purpose. The edit comes from FormulaEditOf for funcStyle_'s current index. That can be null for some kinds, so I check for null before calling setFocus and selectAll. The header needs the protected override declaration.

A test should check several things. Showing the dialog on Properties should focus the current formula edit with all of its text selected. Showing it on another page should leave focus alone. In the equation grid, the "=" label should come before equation_, and column 1 should carry the stretch.